A photo library asset reports its orientation from its Exif "Orientation" tag through its own private lookup table. Now that decoded JPEG images should also take their orientation from Exif, the library and images need to read the tag the same way. The asset should also fall back to up when the tag is missing or is not a number.

Today `ALAssetRepresentation::orientation()` reads the image properties from the asset bytes and answers up when there are none. Otherwise it hands `asInt()` of the TIFF dictionary's "Orientation" entry to a file-local `orientationFromExif`. That helper maps 1 to 8 onto UIImage orientations and sends anything else to up. The UIImage header is gaining a public `UIImageOrientationFromExif` with the same table, for JPEG decoding and encoding. Keeping a second copy here invites the two to drift, so I delete the local helper and call the shared one. I prefer that to exporting this file's version because the mapping belongs with the orientation enum.

I also stop calling `asInt()` on a value that may be absent or not numeric. I check `isNumber()` first and pass 0 when the check fails, which the shared function turns into up, the same as an out-of-range value. The missing-properties path still answers up. A test should pin down three cases: an asset whose JPEG carries Exif 6 reports `UIImageOrientationRight`, one with no tag reports up, and each of the eight values matches what a decoded `UIImage` of the same bytes reports.